The comment above WritePartFile in this header breaks its lines unevenly. One line stops short after "A file that", and the lines after it are wrapped differently. Reflow it to the file's usual line width so it reads cleanly, with the wording and meaning unchanged.

The comment above the WritePartFile declaration says the same things it should. It says the function creates the target, writes the part's SRAM blocks as they arrive, and returns the SHA-256 in *sha256. It says a file that cannot be created or written whole is deleted and said, and that with room_only a full card is no_room instead, said by the caller. It also covers an interface fault on a folder's file. The only problem is the wrapping: one line ends early at "A file that", and the rest shifts to fit. That probably comes from an earlier edit that was never reflowed. I am tidying comments in this area anyway, moving the chain-length explanation in the transfer code next to a small NextChain helper.

I only rewrap the last four lines into three so each fills out to the width the neighbouring comments use. Every word and the order stay as they are, so the documented behaviour does not change. The declaration itself is untouched. Since this is comment-only, there is no behaviour for a test to pin down. The build just has to stay as it was.